The row drawing code writes the number of problem rows as a bare "2" in several places: the red outline toggle, the row marker, and the layout of row rectangles. If that count ever changes, the places can fall out of step. They should share one named definition so they stay consistent.

Right now toggleRowOutline begins its red NotXor rectangle past the brace, at KakkoRect.width + 1, when n <= 2, and at 1 otherwise. markRow moves the "●" 5 pixels left and raises it from 15 to 3 when n <= 2. rowImageRect in the layout uses the same n <= 2 test to put the first rows beside the brace. Each of these means "the problem's rows", but that meaning lives in three separate literals. The layout header already holds named page constants such as RowLeft and LargestRowNumber, so a ProblemRows constant set to 2 fits there. I can then use it in all three places.

Behaviour should not change at all: rows 1 and 2 keep the brace offset, and rows 3 and up keep the full-width outline and the lower marker. A test should check that row 2 starts at the brace offset and row 3 at 1, and that the marker position switches between the same two rows.